The payslip report module still uses Slovak names: its header is vyplatna_paska.h and its print-options call is Nastav_tlacove_volby. These names are being moved to English across the codebase. The payslip PDF benchmark has to build against the renamed payslip API, because it no longer compiles while it uses the old names.

This benchmark times turning a month's payslips into PDF. It includes reports/payslips/vyplatna_paska.h. It fills in the parameters (Obdobie, Text_firmy), passes them with Nastav_parametre, and calls Nastav_tlacove_volby. Then it calls Zobraz_zostavu and writes the result with rpt::writePdf. The payslip header is now report_payslip.h, and the print-options method is now setPrintOptions. Until the benchmark uses both new names it will not compile. Several tests include the new header, and the pay-list benchmark calls the new method name, so I am bringing this file into line the same way.

I change only those two references. Nastav_parametre and Zobraz_zostavu keep their current names in the other callers too. Renaming them here would break the build, so they stay as they are. I am not adding old-name aliases either, since every caller moves to the new names. There is nothing to test in behaviour. Success means the benchmark compiles and still produces the PDF as before.